When the crosscheck is given a gap it refuses, the check falls back to following the cylinder diameter, as if no gap were entered. A refused entry should instead leave the last gap that was accepted in force, the way an input field keeps its previous value, so one bad entry does not quietly change the geometry being checked.

At present dv_crosscheck_begin parses gapText into an optional gap. If parsing fails or CrosscheckInputs::checkGap refuses the value, it sets gapError and resets gap. That empty gap goes into CrosscheckInputs::fromSheet, which means "follow the cylinder diameter". So a refused entry silently switches the check back to the diameter, even if the user had earlier entered a valid gap. I will add a file-scope std::optional<double> lastGap next to the other state. On error the code will assign lastGap instead of resetting, and after that block it will always store gap back into lastGap. An accepted gap replaces lastGap, and a refused one carries it forward unchanged.

Edge cases: a refused gap before any valid gap still gives an empty optional, which is the diameter case as before. If blank text means "no gap", it probably never sets gapError, so lastGap resets to empty. That needs a check against the parse path. The file needs <optional> included if it isn't already. A test should enter a valid gap and then a refused one, and confirm the refusal message appears while the earlier gap is still used. It should also confirm that a refusal before any accepted gap falls back to the diameter.